The info panel in the main form builds picture file paths by hand. It glues the data folder, a subfolder, "Image", the record key and ".jpg" together for content pictures and for disk pictures. The same layout is probably assumed wherever pictures are saved, loaded or deleted, so the copies can drift apart and a picture can end up stored in one place and looked for in another. The panel should resolve content and disk picture locations through one shared definition of the layout, and what it displays should not change.

Today `refreshInfoPanel` builds three picture paths by concatenation. A content picture is looked up under "Images/Content/Image<key>.jpg". When there is none, it falls back to the disk picture under "Images/Image<key>.jpg". After that it walks the service query rows, testing content pictures for each key in column 0 until one is found. Every key is turned into text with `toString()` on a QVariant. That is fragile: if the variant holds a double or a null, the file name comes out different from the one the saving code writes. The layout itself is also written out again at each site.

I want one place that knows the layout, so I'll use a `PictureFiles` helper with `contentPicturePath(folder, key)` and `diskPicturePath(folder, key)`. The key is passed as a `qlonglong` through `toLongLong()`, which makes the name always a plain integer. I keep the existing logic as it is: the `isDiskPage()`/`conGridFocused` condition, the group box titles, the loop that stops once `picture` is set, and the `QFileInfo::exists` checks. Only the way each path string is produced changes. The helper's own file needs to be added, and other callers that write or delete pictures should move to it too; that still needs a look across the project.

One edge case is a null key, which now gives "Image0.jpg" instead of "Image.jpg", so an existing picture named that way would match. A test should check that both helpers return exactly the old strings for ordinary integer keys, with and without a trailing slash on the folder. That depends on what `m_dataFolder` normally holds, since the old code appended the subfolder directly.